Arithmetic (non-story) drill sheets can show a problem twice, or reuse a problem at the same number from an earlier version, though those kinds have far more problems than any class set has places. Only word-problem kinds, which may have fewer stories than places, should ever fall back to repeating a problem. Everything else must stay fresh.

In DrawFor, each draw is rejected when a non-story kind's exercise has the wrong method for the place, when its likeness is already in seen (as long as tries is below kTriesForAFreshProblem), or when the story was told before (below kTriesForANewStory). The fresh-problem bound applies to every kind. But tries counts every rejection, including the method mismatches that only non-story kinds suffer. So for a place whose method is rarely drawn, the budget is probably spent on wrong methods, and after that a repeated problem is accepted. The bound exists only for story kinds with few stories, such as the two-digit numbers of level 1. Non-story kinds have problems beyond count and should never need it.

I keep the bound for story kinds and make the likeness check unconditional when !kind.tellsStories. I do not raise the constant or count method misses separately, because the bound has no purpose for those kinds. Without it, the loop for a non-story kind ends only when it draws a fresh match. I also reword the comment to say the bound concerns word problems. A test should build a sheet for a non-story kind whose place method is rare and check that no likeness repeats. It should also check that a few-story kind still fills a full class set.